The snowfield level has no medals to collect. The level table counts two medals for the snowfield, so a player can never get all of them there, and the level can't be fully completed. Two medals should sit on the snowfield, off the main way, where the player can find and pick them up.

Right now addSnowfield builds the ground, the snow wall, pines, heaps, the ice rock, the crystals, the snowman at (220, 480) and the finish. It places no medal at all, even though the level table counts two medals for this level. I'll place them the same way the snowman and crystals are placed, with placeObject and a shared def, probably scripts/medal.def. I'll name them medal0 and medal1 because whatever counts them may look them up by index. That naming needs checking against the medal script or the level code before I rely on it.

I'll put one medal to the left early, at x = -450, y = 420, and one to the right further on, at x = 450, y = 1650. Both lift 40 above kGround, like the crystals, so they float and are easy to see. I'll update the function's header comment to list them too. A test should load the snowfield, check that two medal objects exist, and check that collecting both matches the count in the level table.